When the user is still typing in a grid cell and then saves, prints, sends an SMS, pays by card or closes the invoice, the typed text is lost or left out. The command should act on what was typed, recalculated, and the close question should ask about it.

Today the invoice only knows what has been committed to its tables. Text sitting in an open cell editor of the grid belongs to the page's widget, so save, print, card pay, SMS and the close query all read the stale cell. The invoice is about to gain a way to hold a non-owned pointer to a view that can hand over its pending edit, and the commands will ask it to take that edit first. My part is the page: it owns m_gride, so in the constructor I register the grid tab with m_invoice.SetPendingEdit. I do it there rather than making every command reach into the widget, because the commands only know the invoice.

The invoice outlives the page, so a raw pointer left behind would dangle. I add a destructor that resets it to nullptr, and declare it in the header. A test should type into a cell without committing and check that the save writes it and recalculates the footer. It should check that a save leaves the document unchanged, and that the close asks only when the typing differs from the cell. It should also check that a template save still leaves the document changed.